The X11 run test can fail on a slow machine even when the saver behaves correctly. Today the test waits up to a fixed limit for the windows to show their frames, and then waits that same limit again, from scratch, for the process to exit. The total wait can therefore reach twice the limit. Under ASan on a loaded machine, the 300-frame run can take over four minutes. The wait should be a single bound for the whole run: long enough for a slow but healthy run, and still inside the test's own time limit.

Right now, `EachWindowShowsTheFramesItsDeviceDrew` builds a deadline from `kWaitAtMost`, which is 240 seconds, and uses it while polling the windows. After that it calls `saver.Ended(kWaitAtMost)`. `Ended` takes a duration and works out its own end time from the moment it is called. So the exit wait gets a fresh 240 seconds, no matter how much time the window checks have already used. The two waits can add up to roughly twice 240 seconds.

The run only ends when its frames are done. Under ASan on a loaded machine, those frames can take more than four minutes, which is longer than 240 seconds. The cleanest fix is one deadline for the whole run, shared by both phases. I'll change `Ended` to take a `steady_clock::time_point` instead of a duration, and pass it the same `deadline` the window checks use.

I'll rename the constant to `kRunAtMost` and set it to 560 seconds, with a comment saying it only guards against a machine that stalls. Just raising 240 while keeping the two separate waits would let the worst case grow to twice the new value, which could run past the test's overall timeout. With one shared deadline, a slow window phase leaves less time for the exit wait, which is what we want. The whole wait then fits within the test's time limit, though I should still check that limit in the build configuration. Any other callers of `Ended` need to pass a time point now; I should check whether there are any. The assertion "the run did not end after its frames" keeps its meaning.